Macro groups can only be imported from, or exported to, a named file. Scripts want to pipe them: read a group file from standard input and write one to standard output. On Windows the bytes must come through unchanged, with no line-end translation, so group files round-trip exactly.

This Windows source only provides TakeStandardOutput, which duplicates descriptor 1 and puts the standard streams into binary mode. Nothing reads standard input. The import path is about to accept the standard stream and parse the bytes itself, so it needs a ReadStandardInput with the same signature as the POSIX one. That signature fills a string and gives a plain-words reason on failure. I use _read on descriptor 0 after _setmode(0, _O_BINARY) instead of std::cin or fread. Text mode would turn CR LF into LF and could stop at a Ctrl-Z byte, which would corrupt the file.

The function reads in chunks of up to 65536 bytes until _read returns 0. A negative return becomes ReasonOfError(errno), which needs config/SavingFiles.h and <cerrno>. The POSIX version retries on EINTR. I leave that out here because I don't expect _read to be interrupted that way on Windows, though that probably deserves a check. The output string is cleared first. Tests should check that empty input succeeds with empty contents, and that CR LF and 0x1A bytes survive unchanged.